Today a round is gone once it ends. No one can watch a high score again, and no one can show that a claimed result was really played. Every round should be recorded to a file beside the highscore table. A result that enters the table should keep its own recording, named by its score code, once the name is confirmed. Running the game with `--replay FILE` should play a recording back in the window, at its recorded pace, with its sounds and music. Esc should stop it. Watching a recording must not read or change the highscore table.

Right now DXTimerTimer does all of a playing frame inline. It updates DXInput, checks for button 32 or Clock == -3 to end the round, then moves the flyer and balls, plays their sounds, updates brooms and sparks and draws. TimerTimer decrements Clock directly and plays the tick below 11. FormKeyDown toggles music, pause and the FPS text in place. Because the simulation is wound up with live input and live timers, no round can be recorded or run again. The test harness even keeps its own copy of a scripted player just to drive frames.

I mean to pull the game logic out into pure steps that take references to the round's state. These are SimulateRoundFrame, SimulateClockTick and SimulateRoundKey, all over a TRoundRefs. The form then becomes a thin shell around them. PlayingFrame runs one frame from given held states and a given frame rate, plays the two sound events and draws only when asked. ClockTick and RoundKey wrap the other two and keep the side effects (the clock sound, MediaPlayer1, the Timer's enabled state) in the form. Live play and playback then take exactly the same path, and so does the headless verifier the CLI will offer. That is the point of doing it this way. Recording raw pixels or simulation state instead would be larger and could not be checked.

Recording starts where the menu starts a round. A TReplay begins from RoundRefs. Each live frame adds its states, rate and the milliseconds since the previous frame, measured by a clock_ member taken from options or SystemMilliseconds. Each timer tick is recorded, and so are the keys F2, F3, F4 and Esc. At EndRound the final score is set and the recording becomes lastReplay_, which is written atomically to last.wvr in a replays folder beside the table. A write failure is reported only once per run, since a folder that cannot be written stays that way. If the score enters the table, the row's name is still to come. So I mark lastReplayInTable_ and write CODE.wvr only when Enter confirms the row. The same write happens when a close request finishes an entry that is being edited: I capture EditRow before FinishEntry, and it must be in 1..10. The row's score has to equal FinalScore, and the flag is cleared so the file is written only once.

Playback is driven by a cursor over the tape. ReplayFrames walks the items in recorded order. Ticks and keys apply at once. A frame waits until its cumulative due time has passed. A frame more than 40 ms late is simulated without drawing, so a slow display catches up instead of drifting. The Timer is disabled and TimerTimer returns early, so that only the tape's own ticks move the clock. During playback keyboard input is ignored apart from Esc. EndRound then sets replayDone_ and closes 2000 ms later. The replayEndAt_ comparison goes through a signed difference so it survives clock wraparound. An End item before the round is over also ends it. FormCloseRequested skips the highscore save while watching, and FormCreate treats a table that is not loaded as in-memory only, so it is never written.

There is one subtle point of order. The scenery is drawn at the camera position from before the flyer moves, and the sprites at the position after. So SimulateRoundFrame has to return CameraX and CameraY from before the update, just as the old code drew the background before updating.

Tests should pin down several things. A recorded scripted round, replayed headless, reaches the same final score and state. A lagging clock still replays every frame. Ticks during pause are recorded correctly. last.wvr and CODE.wvr appear at the right moments, including the close-during-entry path. Watching a recording never touches the table file.